The skins each carry an identical override that picks the embedded regular typeface, and the context-menu and toolbar skins each carry a near-copy of the popup-menu item drawing. Fixes to either have to be made several times over and the copies drift. One shared version of each is wanted, with menus and fonts looking as they do now.

LookAndFeelCustom, LookAndFeelOverlay, LookAndFeelContextMenu and LookAndFeelToolbar all derive from ScalableLookAndFeel. Each overrides getTypefaceForFont with the same body. It returns EmbeddedFonts' regularTypeface when an instance exists, and otherwise falls back to LookAndFeel_V3. Since JUCE only asks the default look-and-feel for typefaces, one override on the base class gives the same result. The four copies and their EmbeddedFonts includes can go. The Overlay source probably holds the same body too, and I still need to check it. The two drawPopupMenuItem bodies also match almost line for line. Each draws the highlight, then dims to 0.3 opacity when inactive. It puts the icon or tick in a strip 5/4 of the row height wide, inset by scaledInt(4.5), then draws the sub-menu arrow and the fitted text.

I'm moving that shared part into a protected drawPopupMenuItemBody on the base class. The caller supplies the font and the right gap: 3 for the context menu and scaledInt(3.5) for the toolbar. It returns the text area so each caller can still place its own shortcut text. The toolbar copy clamps every size with nonNegative and jmin, so the shared version should keep those clamps for very small rows. That also covers the context menu, which clamped only its icon strip and icon area. The arrow size currently comes from getPopupMenuFont().getAscent() and not the passed font, and I'll keep it that way. Tests should check that both menus draw the same ticks, icons, arrows and dimming as before, that shortcuts still line up, and that the fallback typeface is used when there is no EmbeddedFonts instance.